When the one-device command error event defers its answer and then answers at once, from inside the handler (as a scripted answerer does), the answer is lost. AnswerOneDeviceCMDError refuses it, and the batch waits for an answer that already came. An answer given before the event returns should count like any later one, so scripted or automated callers can drive retries without a real dialog.

Right now SingleErrorReport marks FSingleInErrorEvent, calls OnOneDeviceCMDError, then takes the defer ticket out of FSingleDeferRequestTicket and probably sets it up as the awaited ticket afterward. AnswerOneDeviceCMDError only accepts a ticket equal to FSingleAwaitedAnswerTicket while a command is in progress. A handler that calls DeferOneDeviceCMDErrorAnswer and then answers on the spot therefore gets false, because the awaited ticket isn't set yet. The network then sits waiting on an answer that never comes. I don't want to make the awaited ticket live before the handler returns, since the post-event code decides whether the deferral applies at all. Instead, while FSingleInErrorEvent is true and the ticket matches the pending defer ticket, I'll stash the answer in FSingleEarlyAnswer, set FSingleEarlyAnswerGiven, and return true. After the handler returns, SingleErrorReport drops the deferral and uses the stashed answer as though the handler had set it directly. The flag has to be cleared at the start of each report so an old answer can't leak into the next one. A zero ticket must still be refused.

The test drives a detected rig with a response-code fault on one command. The handler defers and answers rt_errMode_Next right away, and the test checks that the call returns true. It then pins three things: nothing is left awaiting an answer, all three commands are heard, and the end event reads "one end 0 refused 1", so the batch went on instead of stalling.